Saving tags on an MP3 today always goes through a full rewrite, even when the new ID3v2 tag would fit in the padding the old one already reserves. A title change on a large file rewrites all the audio, and the file ends up as a new file with a new inode. When the tag fits, it should be rewritten where it lies instead. The file keeps its identity and size, the audio bytes are left alone, and an ID3v1 tag at the end stays in step. Saving an unchanged tag should write nothing. A tag too big for the room still takes the current safe path.

Right now the Mp3 case of saveTags builds the tags inline. It gets or creates the ID3v2 tag, fills it with putId3 and toProperties, mirrors the property map into an ID3v1 tag if one exists, and then calls mpeg->save with ID3v2 v3 and DoNotDuplicate. From the existing test "ReplacingKeepsPermissionsAndLeavesNoTemporaryFile", the write ends up replacing the file. That costs a full copy of the audio for every small edit, even though mutagen-made tags usually carry padding that could absorb the difference.

My plan is to pull the tag-setting part into putMp3Tags, which returns the kinds to save. That way both the normal save and a new in-place path can build identical tags. For the in-place path I render the new ID3v2.3 tag and compare it against the old tag's room. id3v23FramesEnd walks the 10-byte v2.3 frame headers with their plain 32-bit sizes until it reaches a zero byte, which tells me where the padding starts. If the frames fit, I pad the rendered tag out to the old size, so the header size is unchanged. Then writeChangedBytes writes only the span that differs between the old and new bytes, at the start of the file and at the ID3v1 tag at the end. The audio in between is never read or written. The result is a three-way Overwrite value. NotPossible falls back to the existing save, and Failed is reported as a failure. I choose this over letting TagLib save in place because TagLib's own save would still touch more than the tag bytes. Keeping the old declared size also means a write interrupted partway still leaves a tag whose header matches its room.

There are several edge cases. A file with no ID3v2 tag can't be overwritten in place. A new tag that exceeds the old room must go the safe way. An ID3v1 tag has to be kept in step, including Latin-1 text. If the old and new bytes are identical, nothing should be written at all. There is also an oddity: the walk stops at a zero byte or when fewer than 10 bytes remain, so malformed frame sizes still need checking.

The test builds a mutagen-tagged MP3 with a cover and appends lame's 128-byte ID3v1 tag. It reads the tag size from the syncsafe header bytes 6 to 9, then changes the title to "Nëw title" and sets genre and composer. After the save it checks the following:
- the inode and file size are unchanged;
- the bytes between the tags are identical;
- the last 128 bytes start with "TAG" and contain the Latin-1 title;
- the read-back is equal;
- mutagen agrees on title, genre, composer, cover hash and id3_version 2.3.0.

A second save of the tag as read back must leave the file byte-identical. A cover repeated 40 times must change the inode and still come back with the right hash.